Sounds stutter or break up whenever the user interface is busy. A long layout, a slow handler or a dialog keeping the main thread occupied leaves the audio output without new samples, and the listener hears a gap. Playback should keep flowing regardless of what the interface is doing. The existing behaviour must stay the same: playing returns at once with the first samples already handed to the output, stopping is immediate, and an unplayable sound is skipped silently. The player is still driven from the user-interface thread, and closing it must stop the sound cleanly.

Today SuonoQt is a QObject that lives on the user-interface thread. It decodes with DecodificaSuono and writes into a QAudioSink through flusso_. The sink is topped up by alimentazione_, a QTimer, and alimenta() decodes one buffer into campioni_ and writes it. After the end, silenzioDaScrivere_ bytes of silence follow, and finito_ and fineScritta_ track the play-out. The gap comes from that timer. It fires only when the main event loop runs, so any stretch of busy interface work starves the sink. A bigger buffer would only hide short stalls, and it would make stopping sound late.

My plan is to give the player its own QThread, filo_, and move all of that state onto an object living there, AlimentatoreSuono. That covers the decoder, the current sink and stream, the per-format uscite_ map, the timer, the sample buffer, the end-of-sound bookkeeping and probably primoCampione_. Its timer then runs on a loop that the interface cannot block. SuonoQt stops being a QObject and becomes a plain front used from the interface thread. I make it non-copyable, since it owns a thread. Each call goes through a private template, sulFilo, which runs a function on the player thread and waits for it. The waiting is deliberate. It keeps the promise that the first samples reach the output before suonaRisorsa or suonaFile returns, and that ferma() has really stopped the sound when it returns. It also keeps every QAudioSink created, used and kept on the thread that owns it, which Qt objects require. Because of this, inRiproduzione() can no longer read a member inline. It has to ask the player thread. chiamata_ stays on the front, since the call time is taken where the call is made.

Teardown needs care. The old code never deleted a sink while running because deleting one runs the event loop. Now the alimentatore has to be destroyed on filo_ as the thread ends, so the sinks go with it there. The destructor stops the sound, then quits the thread and waits. sulFilo must never be called from the player thread itself, or it deadlocks on its own wait. That is fine as long as callers stay on the interface thread, which is what the header says. The load of cue bytes into a QByteArray, dati, and its hand-off in avvia should move the data without copying.

Tests should pin down the following. inRiproduzione() is true right after playing a readable file and false after ferma(). An unknown cue or an unreadable file leaves it false without a message. Destroying SuonoQt mid-sound returns promptly. The first sample is recorded before the play call returns. Ideally there is also a check that playback keeps advancing while the main thread is deliberately blocked.